The fall-of-potential graph ignores the two-layer soil model, even when the work has one. The true-resistance position should be read in that model. It should appear in the analysis text and as a mark on the graph, including when no reading lies that far out. Without a soil model, nothing should change.

PlotState holds only two references today, the survey (FallOfPotential) and the FopRefresh, plus the graph's own extents and placement. The plotting code therefore has no way to reach a two-layer soil model. Without one it cannot work out where the true-resistance position falls for the current E2 spacing. The graph can only draw the usual 62% line. I want the graph to see the soil as it currently stands, so I keep a const reference to a std::optional<soil::TwoLayerSoil> rather than a copy. If the owner sets or clears the model, the next refresh then picks that up without extra plumbing.

Many existing callers build PlotState from only the survey and the refresh. I therefore default the new parameter to a shared empty optional that lives for the whole program. That keeps the reference valid and keeps those call sites unchanged. Adding a pointer would also work, but the optional reference matches how the existing fields are held.

Tests should pin down three cases. With a soil model, the analysis reports the position and the R there, and the mark sits at the computed fraction of E2. When the position lies beyond the readings, the mark still appears but no R is given. With no model, there is neither a line nor a mark, and one appears once the model is set.